Names that come from devices, apps or the driver's stored settings can carry control characters. Shown as they are, those names can look garbled or even reversed in source card titles, in the "Send to" menu and in other places across the app. Every place that shows such a name should show the same cleaned text, so what users read is dependable.

Right now `SourceCard::refresh` sets the title straight from `QString::fromStdString(source.name)`. `buildMenu` does the same with `model.displayName(output)` before passing it to `asMenuTitle` and `TickColumnStyle::itemLabel`. Output cards, the status menu, the add-source sheet, alerts and the uninstaller all follow the same raw pattern. A name with controls in it, probably direction overrides given how text can end up turned around, gets drawn as is. I want one shared display-side helper that every one of these sites calls. That is better than cleaning each site by hand, and better than having the model rewrite names. The model should keep the raw strings, because they are stored and passed back as they are, for example the `app.name` given to `addAppSource`. The rename sheet is different: it seeds its field with `VirtualDevices::cleanName`, so that confirming the rename stores exactly what the user saw.

In the card, the `first || source.name != source_.name` check still compares raw names, which is fine because it only decides when to refresh. Cleaning has to happen before `asMenuTitle`, so that a literal '&' keeps being escaped and does not turn into a mnemonic. Tests should check two things. First, a source name and an output display name with controls in them come out cleaned in both the card title and the menu item text. Second, plain names, including ones with '&', show exactly as before.